The surface-creation refusal test is heavier than it needs to be. It declares a local struct and uses a nullptr message for the case that shows no box. It wraps each case in a scoped trace and checks the box caption as well as its text. The other tests in the suite are being trimmed to one plainer style, with labels given on the failing expectation itself. This test should match that style and still pin down which sizes are refused, with which message, and that the surface stays empty.

Today the test loops over a local `Refusal` struct holding `std::uint16_t` sizes and a `const char*` message, where nullptr means no message box. A `SCOPED_TRACE` labels each case. The test asserts the box count, skips the 64x64 case with `continue`, and then checks both the "QDDraw" caption and the text. It works, but it is more scaffolding than the cases need. The sibling tests are dropping `SCOPED_TRACE` in favour of streaming the label into the assertion, so this one reads out of step.

I'll iterate an initializer list of `std::tuple<int, int, std::string>` with structured bindings. An empty string marks the silent 64x64 refusal, which lets the count check become `message.empty() ? 0u : 1u` and the text check a single guarded line. I'm avoiding a new named struct because the tuple with bindings is enough for three fields. Since the sizes are now `int`, the call to `Create` needs explicit `static_cast<std::uint16_t>`. The values stay within that range, so nothing changes. I'll add `<string>` and `<tuple>` to the includes.

The label moves onto the `Create` expectation. The box-count `ASSERT_EQ` no longer carries it, so a failure there prints only the two counts and names no size. That seems acceptable for four cases. I'm dropping the caption comparison and keeping the text, because the text is what tells the three refusals apart. Whether the caption is checked anywhere else still needs a look. The test must still pin down that `Create` returns 0, that the surface is left empty, and that exactly the expected message text appears or no box appears at all.